When the trace finishes while some hop addresses are still without names, nothing says so. Some rows simply show bare addresses, and the user can't tell whether a name doesn't exist or the lookup never finished. The tool should say on standard error how many names were not looked up, in both the watch mode and the plain run. This should not change the exit status.

PrintReport writes the report to standard output. If Run.LookupError is set, it writes a "places not known" note to standard error without failing. Only Run.Error sets kExitError. In RunWatch, Names is optional. When it exists, the loop waits up to kNamesLimit for Names->Settled(), then ends the live display and prints. Names still pending at that limit quietly become bare addresses. I'll pass the names object into PrintReport as a nullable pointer, since the caller holds it optionally. I'll ask it for a NotLookedUp() count and, when the count is nonzero, print a line built by NotLookedUpText, next to the places note and before any error. That matches how missing places are already handled: reported, not fatal. The comment needs widening to cover names too. The non-watch path in main needs the same line, placed before its own error output.

NotLookedUp() and NotLookedUpText() are probably new on the names side and still need writing. The wording should read correctly for a count of one. A test should check three things. The note appears, with the right count, when lookups time out. Nothing is printed when there are none or when names are turned off. The exit status stays the same either way.